When a contract's termination is already recorded with the notice paid in lieu, a user can still enter the notice indemnity manually among the payslip days. The notice then gets paid twice. Manual entry of that notice movement should be refused in that case, with a clear Italian message that gives the termination date and the indemnity's calendar days.

In OperazioniManuali there is already a block of checks for the notice-in-lieu movement. It refuses and sets m_rifiuto with a message ending "Il movimento non è stato registrato." Nothing in it looks at whether the recorded end of the contract already paid the notice. The monthly totals now add the indemnity from the cessation record, taking its calendar days from GiorniIndennita. A manual entry on top of that would count the notice twice. So the check belongs here, at entry time, and not as something reconciled later in the totals.

Inside that same block, I ask KVTCessazioneRegistrata for c.NumContratto at c.DataLic. I refuse only when the record is Presente and Preavviso equals TKVTEsitoPreavviso::Pagato. If there is no record, or the notice was worked or not due, entry stays allowed. The message formats DataLic as dd/MM/yyyy and the days with KVTNumeroItaliano, so I need to include u_KVTImporti.h. A test should cover both sides: refusal with that message when the end is paid in lieu, and acceptance when Preavviso differs.